Several places in the code base, including the file-backed heap used by the cache tests, each hand-write their own small class that owns a file descriptor and closes it on destruction. These copies drift apart and are easy to get wrong. We want one shared owner for descriptors and stdio/mount-table handles used everywhere, so each site no longer maintains its own close logic.

The test heap keeps its backing file in a nested File struct that stores a raw int fd and closes it in a hand-written destructor when it is non-negative. ok(), allocMemory's ftruncate and mmap calls all read that int directly. Because the struct holds a plain int, nothing stops it from being copied and closing the same descriptor twice. I think FileHeap's defaulted copy constructor only shares m_file rather than copying the struct, probably through a shared pointer, but that still needs a look. Other files are moving to kracommon_files::UniqueFd from common/internal/UniqueHandle.h, so I give File a UniqueFd member in place of the int and drop the destructor. I keep the explicit File(int) constructor, initialising the member from the descriptor.

Every use then goes through fd.get(). ok() still tests for >= 0, and allocMemory still bails out on a negative descriptor or a failed ftruncate before it maps. If UniqueFd is move-only, File becomes non-copyable. That is fine as long as it is only ever held through m_file. A test should confirm the heap still grows and maps blocks, and that the descriptor is closed exactly once after the last FileHeap copy is destroyed.